The rule for choosing a saved document's visit history is written out separately in several places. Each one uses `activityHistory` when it is present and falls back to `moments` otherwise. We want one shared definition, so that every reader of visits follows the same rule and stays in step if the rule changes.

Right now this file has a free `history(const SavedState&)` that returns `*activityHistory` when set and otherwise builds a `VisitHistory` from `moments`. Both `visits` and `streak` loop over it. An insights file has the same logic under the name `visits(state)`. The wellbeing `count` and `recordIdleBreak` write the ternary inline. That is four copies of one rule. I'll make it a const member, `SavedState::visitHistory()`, declared next to the other fields and documented with the same comment about the newest-first fallback. Then I'll delete the free `history` and its header declaration. I prefer a member to keeping this file's helper and having the others include its header: the rule is about the document itself, and other modules should not need to depend on this reminder-list code just to read visits.

The result still comes back by value, so the lifetime of loop temporaries is unchanged. Focus filtering in `visits` is unchanged. I still need to check that nothing else calls `history(data)`. A test should cover both branches: when `activityHistory` is set, visits and streak read it; when it is absent, they read `moments`.